The test suite checks the same behaviours in several places and spells out out-parameter calls by hand. The lifetime tests repeat a fresh-object check that belongs elsewhere. I want each behaviour tested once, so the suite stays small and easy to maintain.

The lifetime test `NewObjectsStartOnTheirOwnTree` makes two objects and checks three things. The first object's XML must be "\r\n<unnamed></unnamed>\r\n" and its log "OstrandLog:\r\n". The two objects must report different ids from `get_TreeId`, read into a hand-filled `LONG` array. Only the tree-id part is about lifetime. The rest describes a new object's default state. The shared test header is gaining `outLong` and a `treeId` helper, and other files are dropping repeated cases, so this check reads like a leftover duplicate.

One option is to rewrite it with `treeId` and keep it. That would still leave the same assertions in two places, so I'd rather delete it here. Before I do, I need to confirm that the default XML, the empty log text and the distinct tree ids for fresh objects are each still asserted somewhere else. If any of them is not, that assertion has to move rather than disappear. The remaining lifetime tests, starting with `TreesOutliveTheObjectsThatMadeThem`, stay as they are.